Encoding a raster image whose rows are extremely wide goes wrong. With about 17 million bytes per row, the per-plane working buffer the encoder prepares is far smaller than a single row, even when the image is one row high and the output itself is well within the allowed size. Such images should encode correctly in both plain and compressed (RLE) modes, with the expected row data and strip framing.

Both MakeImageCommands and MakeImageCommandsWithRLE build their PlaneBuffers with job.dwBytesPerRow * RASTER_STRIP_MAX_ROWS. That product is taken in DWORD arithmetic. The strip cap is probably 246, going by the numbers below. At 17459217 bytes per row, 246 rows come to 4294967382 bytes. That is 86 more than 32 bits hold, so the buffer wraps to 86 bytes and a full row is then written into it. PrepareEncode already computes the total output size in 64 bits and rejects it above 0x7FFFFFFF. The plane buffer size gets no such care.

I could just widen the product to ULONGLONG and reject oversize buffers. That would still refuse a one-row image whose output fits easily. The buffer only ever needs the rows of the tallest strip, which is std::min(dwDivHeight, RASTER_STRIP_MAX_ROWS) rows. I'll compute that once in PrepareEncode, in 64 bits, and store it in a new EncodeJob field. Its value is at most the output's plane bytes. Whenever ullSize passes the 0x7FFFFFFF check, the cast to DWORD is exact. When it fails, the job is rejected anyway. Both encoders then pass the stored size to PlaneBuffers, so they can't drift apart.

The test should use one white row of exactly 17459217 bytes at one bit per dot, which is the width that wraps to 86. Plain mode should give the header with xL xH 11 68 and one row, followed by that many zero bytes. Compressed mode should give width bytes 88 40, then 68467 runs of 00 FF, a final 00 84, and the strip trailer. Checking the whole output makes sure the full row really went through the plane buffer.